When the server runs minimised to the tray, the log window still spends GUI-thread time on every line it receives. Each line is decoded from the system encoding on the worker thread that writes it, before it reaches the list. Each line's pixel width is then measured on the GUI thread for the horizontal scroll extent, even though nobody can see the list. A busy server in the tray should cost as little as possible. Lines written while the window is hidden must still appear, and they must widen the rows and scroll range correctly once the window is shown again.

Today the main form's log sink calls fromSystem on the writing thread and hands a QString to LogList::post. The pending queue is a QStringList, and flushPending passes the batch straight to addLines. addLines builds a QFontMetrics and runs every new line through m_widths to grow m_scrollWidth before it appends to the model. That happens whether or not the list is visible. So a hidden list pays for decoding on the writer and for text measurement on the GUI thread, and neither is needed until someone looks.

I want post to take a std::string and keep raw bytes in the pending vector, so the writer only moves a string. Decoding happens in flushPending on the GUI thread, through a decoder function pointer. It defaults to UTF-8, and the main form sets it to fromSystem. A plain function pointer keeps the type trivial. It has to be set before lines are posted, and I'll document that. ServiceLog's sink can then take the line by value. I'll reorder writeLog so the sink gets a moved line after the file append, with the trailing CRLF trimmed off again.

For the measuring I considered skipping the width work only in flushPending. But addLines is the shared path, so the deferral belongs there. addLines adds the new count to m_unmeasured, capped at rowCount because the model trims to kMaxLines. It measures only when isVisible(). When visible, it then measures just the last m_unmeasured rows through line(row). Since the model drops old rows, the newest rows are exactly the ones still unmeasured. Rows already gone need no measuring, because the extent never shrinks anyway.

The measuring has to happen again wherever the extent is read. scrollWidth() becomes out-of-line and calls measureNewLines first. That makes the helper const, with m_scrollWidth, m_unmeasured and m_widths mutable. The delegate or view code that lays out rows when the list is shown probably reads scrollWidth() too, so the layout after show picks up lines added while hidden. I still need to check that that path really goes through scrollWidth. If the hidden call measures nothing, doItemsLayout is skipped, and I'll rely on the show-time layout instead.

For the test I'll show a small list with one short line, hide it, and add a wide line with a tab. Then I show it again and process events. The first row's visualRect width should equal horizontalAdvance of displayText plus 18. The horizontal scrollbar maximum should be that width minus the viewport width. The existing threading tests switch to std::string arguments and should keep their ordering guarantees.